When a recipe entry targets a layer that no operator changes, the error says "names a Foo", where Foo is the bare class name of the native layer. That reads awkwardly and can confuse users. The message should make clear that Foo is the layer's class.

In refuse_carried_layer, I return early unless the layer is an UnknownLayer. Otherwise I raise recipe_error with a formatted message. The third placeholder is filled with the __name__ of py::type::of(layer.attr("native_layer")), so the text comes out as "names a MyConv", or "names a Sequential". A bare class name dropped after the article reads as if the user had given a layer with that name. Class names that start with a vowel also read as bad grammar. So I want the message to say "names a layer of class {}" and leave everything else as it is.

The arguments, the early return and the explanation after the colon stay the same. I only re-wrap the string literals, so the list of changed classes (Conv1d/2d/3d, ConvTranspose1d/2d/3d, BatchNorm1d/2d/3d, Linear) and the "not their subclasses" note stay word for word. Any test or doc that matches the old wording needs to be checked and updated. A test should pass a subclass of Conv2d and assert that the message contains "names a layer of class" followed by the subclass name.